Loading a spreadsheet workbook has a few gaps. The cell cap applies to each sheet on its own, so a workbook can hold a huge number of cells and shared texts as long as each sheet stays under the cap. A slow or hostile workbook can keep a load running with no end and no way for the user to stop it. The refusal messages also print raw numbers, which are hard to read. The cap should cover the whole workbook, the load should stop after a set time or on request, and the messages should be readable.

At present addSheetCell refuses a cell only when sheet.cells.size() reaches limits.maxCells. The error reads "The sheet holds more than %1 cells". The xlsx reader keeps a separate check on shared texts against the same maxCells. So the cap is per sheet and per text table, and nothing adds them up. The header comment now defines maxCells as cells and shared texts together, since each one costs reading and keeping. To match that, I give addSheetCell a `counted` parameter, defaulting to 0, for what the workbook has already read. The test becomes counted plus the sheet's size against maxCells. The message becomes "The workbook holds more than %1 cells and texts", and I use the same wording in the shared-strings loop. Callers that keep a running count will need a look so they pass it in. With the default, the other callers build and refuse at the same count as before, though with the new wording.

For time and cancellation, the limits gain a deadline that runs from when the limits are made, plus a progress callback. I want one shared check rather than having each reader test both. That check is workbookLoadGoesOn. It reports expiry by turning maxMilliseconds into whole minutes when the value divides evenly, and into seconds otherwise, with singular and plural forms. It clamps the percent to the range 0 to 100 before calling progress, because a reader's done/total estimate can overshoot. A false answer from progress becomes a cancellation error. The xlsx reader calls this only every kStepsBetweenChecks tokens so the cost stays small.

checkSheetArea and the oversized-zip message in openWorkbook now use countText and byteSizeText instead of plain arg. Those helpers probably already exist or come with this change; I still need to confirm where they live. I also need to check whether countText's formatting breaks tests that match raw numbers. One example is the "spans 17179869184 cells" case, which seems to be dropped or reworked.

Tests should pin down four things: that cells and texts across sheets add up to one cap, that an expired deadline yields the minutes or seconds message, that a progress callback returning false cancels the load, and that the zip-size refusal names the limit.